The start-up benchmark for the desktop program only compares it with an empty Qt window started the same way. That ratio mixes two costs: what it takes to build and show the program's main window on the sample project, and what the rest of the program adds around that window. We can't tell which part to work on. I want a second comparison in the same benchmark run. It should set the full desktop program against a program that shows only its main window on the same reopened project. The existing bare-window comparison should stay as it is.

Right now BM_StartupAgainstBareWindow sets the offscreen platform and makes a ProgramFolder. It then spawns the desktop program (ZANTOR_STARTUP_DESKTOP with the folder root) and the bare window (ZANTOR_STARTUP_BARE) in turn, timing each from spawn to the painted-window report with SecondsToShown. First it runs each once so the libraries sit in the page cache. Then, inside the loop, it adds up wall and CPU time for both and reports x_bare, x_bare_cpu, desktop_ms and bare_ms. If any start-up does not end with its window shown, it skips with an error.

That one ratio can't separate the main window's own cost from the rest of the program. What's missing is a baseline that does what the desktop program does up to the window and nothing else: a program showing the main window alone on the same project folder. It is probably built as its own executable, and its path reaches the benchmark as ZANTOR_STARTUP_MAIN_WINDOW, next to the existing two. The build side of that still needs a look.

I could copy the whole benchmark body into a second benchmark. But the warm-up, the alternation, the sum and the error path would then live in two places and could drift apart, and the comparison only holds if both are measured exactly alike. So I'll pull the body out into a helper, Against. It takes the baseline's argument vector and the name of the ratio counter. The two benchmarks become one-line calls: the main-window one with "x_main_window", the bare one with "x_bare". That keeps the existing counter names for the bare case, and the CPU counter is derived as counter + "_cpu".

The awkward part is the folder. The ProgramFolder is created inside the helper, so the caller can't know its path. I'll pass the main-window baseline as the executable plus an empty placeholder, and have Against overwrite the second element with folder.root when the vector has more than one entry. The bare window has only one element, so it gets no argument, as before. This convention is a little implicit, so I'll note it in a comment at the call site. Both programs in the main-window case then reopen the same sample project, which is what makes the ratio mean something. I'll rewrite the header comment to say the main window alone also reopens the sample project.

One naming change follows. bare_ms no longer fits a shared helper, so it becomes baseline_ms for both benchmarks. Anything that reads bare_ms from the output will need updating. desktop_ms stays. I'll register the new benchmark before the bare one, with the same millisecond unit and real time.

To check it, I'd run both benchmarks and confirm that neither skips with the error. The x_main_window ratios should come out below the x_bare ones, since the main window alone already includes Qt's start-up. Both benchmarks should still report desktop_ms and baseline_ms. A main-window program that quits without painting, or that ignores the folder argument, should show up as the skip or as a suspiciously low baseline.